In the report preview's toolbar, several buttons show only a sign: "|<", "<", ">", ">|", "−" and "+". A screen reader announces those signs literally, so a blind user hears "vertical bar less than" instead of "first page". When the window is narrow, Qt also hides the last buttons behind an extension arrow, and that arrow has no spoken name at all. Every sign button should be announced in words that say what it does, in the interface's language. The arrow should be announced too. Buttons whose text is already a word, like "Largeur", should keep being announced by their text.

Today createToolBar builds every button through a local lambda, action, that makes a QAction with a text, a tooltip, optional shortcuts and a slot, then adds it to the bar. The button Qt makes for each action takes its accessible name from the action's text. That works for "Page entière", "Largeur" and "Taille réelle". For the six navigation and zoom buttons the text is a symbol, so assistive tools read out the punctuation. The tooltips give a meaning, but they are lowercase hints and some include a shortcut, such as "zoom arrière (Ctrl+-)". They are not good names, and a screen reader treats the tooltip as a description, not as the name.

I could change the visible text to words, but the toolbar is meant to stay compact, with signs a sighted user knows at a glance. I could also set the name on the QAction, but QAction has no accessible-name property. The button is the accessible object, so the name belongs on the widget. bar->widgetForAction(a) returns that QToolButton once the action has been added. I'll give the lambda one more defaulted parameter, said, after keys. When it is not empty, the lambda sets the button's accessible name right after addAction. Giving it a default leaves the word buttons alone, so they keep their text as their name. Calls that pass said but no shortcuts need an explicit {} for keys. It is a little awkward, but clearer than adding a second lambda.

The names should be capitalised and translated through tr: "Première page", "Page précédente", "Page suivante", "Dernière page", "Zoom arrière", "Zoom avant". They deliberately leave out the shortcut text the tooltips carry. The zoom and page labels are QLabels added with addWidget and are read by their contents, so I'm not touching them.

The extension arrow is Qt's own widget. QToolBar creates it internally with the object name qt_toolbar_ext_button, so I can find it with findChild<QToolButton*> and name it "Autres boutons". I think it already exists when the bar is constructed, but that is Qt internals and could change, so I guard the lookup with an if. If the button is missing, nothing happens instead of a null dereference. That needs an include for QToolButton. One more thing to check: widgetForAction could in principle return null for an action the bar has not laid out. Since the lambda has just called addAction, I expect a widget to be there, but it is worth confirming when I run the test.

The test should build the preview window, look up each action by object name and compare the accessible name of widgetForAction against the expected words. It can read the name through the shared accessibility helper so the test checks what a screen reader would actually get. It should be data-driven with one row per sign button. It also needs a row for actFitWidth expecting "Largeur", to prove that a button without said still gets its text as its name. A check on the extension arrow would be nice, but whether the arrow exists depends on Qt, so the sign buttons come first.